The batch-run test on the mean velocity threshold gets two workers by passing the same input path twice. That makes it depend on a duplicated input being run twice and on two workers writing to the same output name, which batch runs probably should not promise. The test should still drive two workers with jobs set to 2, but only with distinct input files.

Today MeanVelocityThresholdChangesOnlyWhenAFileRunsTheAlignment keeps one first_input string per case and calls run_batch with that string twice. In the "never read" case it is one missing path under work/in. In the "aligned" case it is a copy of cast1.mrd named a.mrd. The comment says the duplicate is there only so two workers take part. The test then asserts on vmean_threshold(), expecting vmean_threshold_initial in the first case and 5.0 in the second, and on the error of a later run over b.mrd: empty in the first case, "wrong data, vertical velocity to low!" in the second. Two entries for one file means two workers may write the same output concurrently. It also means that if batch runs start collapsing or refusing duplicate inputs, the test would quietly run one worker or fail for an unrelated reason. Whether run_batch does anything with duplicates still needs a look.

I change the case field to first_inputs, a vector, and pass it straight to run_batch. The missing case uses missing1.mrd and missing2.mrd. The aligned case copies cast1.mrd twice, to a1.mrd and a2.mrd, so both files are valid casts and the alignment still runs. Each case still names two files, so jobs of 2 still engages two workers. The expected thresholds and second-run errors do not change, so the test still checks that the threshold moves only when some file actually runs the alignment. The comment is updated to say two files rather than two copies.